The WinHTTP transfer code repeats the same handle dance in four places: sending the request, receiving the response, querying available data and reading data. Each one takes the handle, returns early if the transfer has been abandoned, makes the call, captures the error, releases the handle and fails the transfer with the WinHTTP message. The copies have already drifted in their comments and are easy to get subtly wrong when the next call is added. I want this pattern written once, so every asynchronous call follows the same rules, with no change in behaviour.

Today StartHop, OnSent, ReadMore and OnDataAvailable each open-code the same sequence. They call Enter() to get the request handle, and a null result means the transfer was abandoned and its close is under way, so they return. Otherwise they make one WinHTTP call. On failure they read GetLastError() before anything else can clobber it, then call Leave(), and only after that call Fail with core::Error built from WinHttpMessage. Only the comment in StartHop says why null means return. OnDataAvailable also computes its clamp between Enter and Leave, which is harmless but differs from the others.

I'll add a small member template on Transfer that takes a callable receiving the HINTERNET and returning BOOL, and runs the sequence around it. A template with a lambda fits better than a std::function parameter or an enum of call kinds. The callers need different arguments: ctxValue in the send, and the chunk buffer and the clamped size in the read. Capturing those by reference in a lambda keeps every call site readable and costs nothing. A macro would do the job too, but it hides control flow and is harder to debug.

The ordering must stay exactly as it is. GetLastError is read right after the call returns and before Leave, because Leave may do work that resets the thread's last error. Fail happens after Leave, so failing the transfer never runs while this thread still holds the handle, since Fail probably ends up closing it. In StartHop, the check on gone and the CloseHandleSoon path stay outside the helper. They come before any handle use and have a different meaning. The SetDeadline in OnSent also stays before the call. In OnDataAvailable the want value can be computed before Enter. It only depends on n and chunk.size(), so moving it out of the bracket changes nothing observable.

Nothing else in the file should need touching. The helper sits next to CloseHandleSoon among the handle-management members. I should still check whether any other Enter/Leave pair in the file issues a single call the same way and could use the helper, but I won't force in callers that do more between Enter and Leave.

Tests should pin down behaviour that already exists. A transfer abandoned between hops must not issue the call and must not fail a second time. A WinHTTP call rejected synchronously, such as a send on an invalid request, must surface its WinHTTP message as the transfer's error. Normal downloads across redirects and multi-chunk bodies must still complete with the same bytes.